The same HTML escaping of "&", "<", ">" and '"' is written out separately in several places: the view-source page builder, the bookmarks export, and the error/notice pages. The copies differ in style and could drift apart. I want one shared routine for turning text into HTML-safe text, used by all of these, with output staying exactly the same.

The source-page builder has a file-local AppendEscaped in an anonymous namespace. It copies runs with no special characters whole, and writes entities for &, <, > and ". The bookmark export's Escape and the notice pages' HtmlText each loop character by character over the same four characters. They build the same output, so the only cost is the repetition. I am moving the run-copying version into the shared text helpers as AppendHtmlEscaped and adding a returning HtmlEscaped wrapper. I keep the append form because SourcePageHtml reserves its buffer and appends a possibly large source text into it. A returning copy would add an allocation there. Callers that build strings by concatenation get the returning form. Escape becomes a one-liner over ToUtf8.

Edge cases: empty input and input with no special characters (the whole run is appended), and a special character at the very end. The default branch handles only '"', because find_first_of stops on just the four characters. Multibyte UTF-8 passes through untouched, since no continuation byte matches ASCII. The source file needs the header include. Tests should check HtmlEscaped on each entity, an empty string, and mixed UTF-8, and that appending keeps existing content.